When the test binary runs as a sharded Bazel test on Windows, it cannot create or refresh the shard status file. The platform layer has no Windows way to create a missing file empty, or to update an existing file's modification time without changing its bytes, as touch(1) does. Without it, sharding cannot be offered on Windows.

The Windows file code can already write a file whole, but write_file creates or truncates. If I reuse it, a status file that is already there loses its contents. The header contract says to leave the bytes alone and set only the modification time. So I open with OPEN_ALWAYS and GENERIC_WRITE. I share read, write and delete so that another holder of the file does not block the call. Then I stamp GetSystemTimeAsFileTime into the last-write slot of SetFileTime and leave creation and access times as they are. I check CloseHandle, the same way write_file does.

The contract says the error carries no path, so I use last_error() with no argument, as the POSIX version does with Error::os(errno). A directory, or anything else that cannot be opened for writing, should fail here with an error rather than be touched. Tests should check three things: a missing file is created empty; an existing file keeps its bytes and its time moves forward; a directory throws.